When a card is inserted, removed or a barcode is read while a command is waiting for its reply, the reader's unsolicited event frame is accepted as that command's reply. The command then ends with the wrong status and data. During "Lire carte" with the locker read and points correction on, a burst of insertions can produce a "no card" message even though a card sits on the coupler. Each command should receive its own reply, and card events should still be handled afterwards, in order. The reply time-out should stay the configured value.

Today `frameChecked` sets `done_` as soon as any frame arrives. If the checksum is good, it also takes `frame.status`. It never looks at what the frame is. A card event (0x16 inserted, 0x17 removed, 0x1B barcode) that the reader pushes during `SendCommand`'s wait therefore ends the wait as though it were the reply. The real reply then arrives with nobody waiting for it.

My plan is to remember the instruction byte of the command being sent, taken from the unescaped wire frame at index 2, and clear it once the wait ends. In `frameChecked`, a frame is skipped only when all of these hold: the checksum is good, a wait is in progress, the data is long enough, the instruction at index 2 is one of the three event codes, and it differs from the awaited instruction. I check the difference so that a command that really expects one of those codes is not starved. Frames with a bad checksum still end the wait as before.

A skipped event must not extend the deadline, so I restart the timer with whatever is left of the time-out measured from `sendTime_`, with a floor of 1 ms. Calling `QTimer::start(ms)` overwrites the interval, though. So `replyTimeoutMs()` can no longer read `interval()`, and the next command's restart would inherit a shortened value. For that reason I keep the configured time-out in its own `timeoutMs_`. It is set by `setReplyTimeout` and used by the constructor, by `restartReplyTimeout` and by `replyTimeoutMs`.

The skipped event still has to be acted on. The dispatch side holds card events while the runner is busy and replays them later in order, but I still need to check that the frame path delivers them there. An end-to-end test should fire six insertions 50 ms apart during a card read with slow dialogs and a 2000 ms time-out. It should then expect six locker reads, at least one points correction, and no "no card" message.